When a command-line download is cut short and run again, the existing partial file is treated like any other file already on disk. Under the default policy, the run stops instead of continuing the download. The tool should continue its own unfinished downloads automatically, without --resume, as aria2c does. Files it did not start should keep their current handling.

DownloadCommand::next records whether savePath_ already exists in existed_. It does nothing else with that fact, so the existing-file policy is whatever options_.exists says, and Refuse is probably the default. A partial file left by an earlier interrupted run is therefore treated like a stranger's file. The way to tell the two apart is the control file kept beside the download, whose path ControlFile::pathFor gives. When the terminal prompt object is in use, I will pass setExists a policy of Resume only if options_.exists is Refuse, the file exists and its control file exists. In every other case it gets options_.exists unchanged.

A plain existing file with no control file still refuses. An explicit Overwrite or similar choice by the user is left alone. I want no new flag in the options, since the user can opt out by choosing a policy other than Refuse. Flipping the default globally would resume files we never wrote.

The usage text also has to say this. A test should cover three cases: partial file plus control file resumes with no flag, bare file refuses, and an explicit non-Refuse policy passes through.